The simulated controller cannot be power-cycled into its firmware loader, so the bench's firmware-upgrade path has nothing to talk to in tests. We need a way to restart a plugged simulated unit into its loader. The loader should keep announcing itself until the program answers. It should then take an upgrade, and on its quit command come back as a controller that reports the version and build it received, with its configuration kept. Without this, a test cannot show that units below the job's minimum firmware are upgraded before being written, or that a unit whose upgrade never starts fails.

Today the simulated controller only speaks the normal protocol. OnReadable feeds every byte it reads to the frame scanner and queues the responder's answers. WriteDue flushes queued replies once they are due, and NextDue reports the earliest queued reply or nothing. Nothing models a unit rebooting into its loader. The bench now loads an upgrade file when the job sets "minFirmware" and "upgrade", so it has to be exercised against something that behaves like a real loader.

I will add a Restart call that the test thread can make on a plugged unit. It creates a LoaderMachine from the given options, clears loaderHeard_, and sets the first announcement due immediately. It also sets dropOutput_, because a power cycle loses whatever the controller was about to send. Restart is ignored when nothing is plugged. The simulator's thread may be blocked with nothing due, so the simulator can hand in a wake callback through SetWake, and Restart calls it.

While the loader exists, OnReadable sends its input to FeedLoader instead of the scanner and queues the loader's replies through the same output queue. FeedLoader marks the loader as heard. When the loader's record shows a quit, it passes the received version and build to responder_.SetFirmware, if both are present, and drops the loader. The unit then answers as a controller with its configuration untouched. I considered keeping a separate output path for the loader, but reusing Queue keeps write pacing and WriteDue's due-time order the same for both modes.

The announcement repeats, like a real loader, every 200 ms until the program first speaks. AnnouncementDue returns nothing once the loader has been heard or is gone, and WriteDue writes the banner directly and reschedules it. NextDue now returns the earlier of the announcement and the head of the output queue, so the simulator's wait wakes in time for either.

Threading is the awkward part. Restart and Unplug run on the test thread, while OnReadable and WriteDue run on the simulator's thread. So loader_, loaderHeard_ and nextAnnouncement_ sit under mutex_. Unplug has to take that lock and reset the loader, so a later Plug does not find a stale loader. The helpers each take the lock themselves. That is why OnReadable checks InLoader and then calls FeedLoader. It is also why WriteDue releases the lock after AnnouncementDue before writing the banner and then re-locks to move nextAnnouncement_. Unplug clears plugged_ before it takes the lock, and Restart checks plugged_ under the lock, so a Restart racing with Unplug cannot leave a loader installed afterwards. That ordering may need a second look. Setting dropOutput_ in Restart after the lock is released matches how Unplug uses it.

The bench test should pin down the full flow. Two ports get units on firmware 122 while the job requires 1.2.3. Only COM1 is restarted, and only after its port has entered Upgrading. COM1's record should be Done and show the new version and build, with the reason "upgraded from" followed by the old firmware, and its configuration written afterwards. COM2, never restarted, should fail with "the upgrade did not complete", keep firmware 122, and have nothing written.